The desktop test for the impulse chooser drives JUCE's own file chooser by hand: it hunts for the open dialog and its name box, clicks into it, types a path and presses Return twice. A new hosted-editor test needs the same steps. Copying them again would be fragile, and when a step fails the test says nothing about which one it was. We want this way of picking a file with real input to be written once, shared between the GUI tests, and to report clearly which step did not happen.

Today this test file has its own openChooserDialog, which scans the desktop's components for a showing juce::FileChooserDialogBox, and its own findChild template, which walks the component tree depth first for a showing child of a type. The test uses them to find the dialog's TextEditor. Then it clicks it with xinput, waits for keyboard focus, selects all and types the full path. It waits for the text to match, presses Return, waits for the text to become just the file name, and presses Return again. Each of these is a bare ASSERT_TRUE with no message.

I'm moving openChooserDialog and the typing steps into the shared guitest support, next to a findShowingChild template in the header. The test then imports openChooserDialog with a using-declaration and calls guitest::chooseFileByTyping on the dialog. That helper gives each step a named failure message through ADD_FAILURE and stops at the first step that fails. It holds the dialog and name box in SafePointers, so if the chooser closes and deletes them, the waits end rather than touching freed components. It also waits for the chooser to close at the end, which the old inline code did not do. The local findChild goes away because nothing here uses it any more.

The test's behaviour should stay the same. It still checks the dialog title, then waits until p.impulsePath equals the chosen path and checks lastImpulsePath. The new hosted VST3 impulse test should use the same helper so both paths get exercised. Although the helper records its own failures, wrapping its call in ASSERT_TRUE is still needed so the test stops early when a step fails.